Converted tiles can differ from the reference rule (a gdalwarp to EPSG:4326 with bilinear resampling, Int16, and -dstnodata -32768) for some sources. The warper always uses an alpha band instead of the destination no-data value because that is faster, on the assumption that the heights come out the same. That only holds when every post lands on a pixel centre of every source, including any overview GDAL reads from. For WGS 84 grids that are offset or coarser, a few ties round differently. Every tile must match the rule exactly, while on-grid sources should keep the faster warp.

Today `warpOptions` builds the rule's options, the extent half a post beyond the tile, 1201 by 1201, bilinear, Int16, `-et 0`, but ends with `-dstalpha` instead of `-dstnodata -32768`. The header justifies this: a destination no-data value gives GDAL's kernel a mask of posts already warped, which forces its general case, about a third slower, and an alpha band marks the same posts with the same heights. That last claim is the flaw. The two kernels only agree when the bilinear weights are exactly 0 and 1. Anywhere else they can round a tie to a different integer. A WGS 84 grid whose edges sit a quarter post off, or whose rows are 1/1800 degree apart, is enough to break the match.

So the no-data warp becomes the default. `warpOptions` returns the rule exactly, and `alphaWarpOptions` keeps the fast form. Both share a `commonOptions(tile)` helper, so the extent and flags cannot drift apart. I still want the speed where it is harmless, so I need a test per axis: `postsOnCentres(origin, pixel, firstPost)`. It computes how many pixels one post spans (1/1200 divided by |pixel|) and requires that to be a whole number above 0.5. It also requires the phase, (firstPost − origin)/pixel − 0.5, to be a whole number, which puts the first post on a pixel centre. Both checks allow a slack of 1e-6. At a millionth of a pixel off, the weights put at most 0.07 of a 16-bit height on a neighbour, nowhere near a tie. This slack also accepts sizes as files store them, such as 0.000277777777777778. A negative pixel, for rows running down from a north edge, works through the sign in the phase and the absolute value in the step. NaN, infinities and a zero size all return false.

The resolution GDAL actually warps from matters too. A source can be on the posts at full resolution while its overview of 2 is not: a 3600-per-degree grid halves to post/1.5, a step of 1.5. The caller therefore has to check every overview level GDAL might choose, not just the base geotransform. Wiring this in, probably in the worker or the warper's per-tile setup, still needs a look. It has to choose the alpha options only when every source reaching the tile passes on both axes at every level. Otherwise it should use the no-data options, and presumably skip the alpha-to-coverage step in `applyCoverage`.

In the test file, the test `Raster` helper needs to build overviews into the file; an `overviews` vector feeds `GDALBuildOverviews`, and a failure there fails the write. The row "mosaic, neither with no-data" uses Krovak and UTM sources, which would now take the no-data path. The case it guarded, a hole below what 16 bits hold and no source no-data, only concerns the alpha path. It becomes a WGS 84 raster exactly on the posts, "deep", with a disc of -40000.

I add two more rows that must follow the rule. "Off posts" has edges a quarter post east and rows 1/1800 degree apart, with scattered whole heights so ties actually occur. "Overview" is on the posts at 2400 by 3600 per degree but has an overview of 2.

Progress reporting may no longer be exactly 0, 50, 100 once the path varies, so the heights test only requires the last report to be 100. A table-driven test pins down `postsOnCentres`. It must accept Copernicus at 3600 and 2400 per degree, the HGT grid itself, a north edge with rows going down, a stored rounded size, and an origin a whole number of pixels away. It must reject edges on the posts, a quarter post off, the overview of 2, grids coarser than the posts, a zero size and NaN.